When a watched folder sits on a network share, such as a FUSE mount, a file changed on another machine can come through truncated or stale. The folder scan and single-file look take a file's size and times from what the system has cached from an earlier look, and on FUSE that cache lasts about a second by default. A copy can then read only the old length and miss a write made elsewhere. On shares, file looks should reflect the server's current state. Local folders should keep their fast behaviour.

Right now `FolderWatch::look` calls `stat` on the folder path joined with the name. `scan` calls `fstatat` on the directory's descriptor for each regular, link or unknown entry. Both keep regular files only and turn the `struct stat` into a `FileLook` of device, inode, size, and mtime and ctime in nanoseconds. Neither asks for fresh attributes. On a share the kernel may answer from attributes it already holds. That is fine locally, but on FUSE they can be up to a second old by default. So a size or mtime from before a remote write hides the change, and the copy then reads only the length we recorded.

`statx` lets me ask for fresh attributes with `AT_STATX_FORCE_SYNC`, so the file system goes back to the server. I want that only when `m_share` is non-empty. For local folders `AT_STATX_SYNC_AS_STAT` keeps today's `stat` behaviour. I can't just keep `stat` and add an `open` or `fsync` to force a refresh: that costs more, and on a share it may still not bypass the cache. One `statx`-based helper taking a dirfd, a name and a share flag serves both callers. `look` passes `AT_FDCWD` with the full path, and `scan` passes `dirfd(dir)` with the entry name. Links are still followed because I don't pass `AT_SYMLINK_NOFOLLOW`, and the `S_ISREG` check on `stx_mode` keeps the same filtering.

`statx` reports the device as major and minor numbers, so `makedev` has to rebuild a device number. I need `<sys/sysmacros.h>` for it. That keeps `FileLook`'s device matching what other code gets from `st_dev`, which probably includes the lease and test helpers that compare looks. I ask for `STATX_BASIC_STATS`, and that covers mode, inode, size, mtime and ctime. If the call fails I return no look, as a failed `stat` does today. The errno used after the scan loop is still the one `readdir` leaves. A failed `statx` within the loop is skipped as before, so that errno handling stays as it is.

A test should check that on a local folder the looks keep the same values as from `stat`, including the device number. For shares, the test should at least check that a share-flagged watch still returns regular files and skips non-regular ones. Really pinning down the freshness needs a FUSE mount with attribute caching, which is probably not practical in unit tests.